The RS-485 page and the link settings page each spell out their own table rows for the word-length, parity and stop-bits lists, the address-length list, the address edit with its spin, and the two group names. The labels, items, tooltips and groups are copied by hand in both pages. Compile-time asserts then check that the page-local ids match the shared frame-list ids. This duplication can drift apart, and it makes adding a third page tedious. I want these common rows defined once and reused by every page that shows them, so that they always look and behave the same.

Today the shared header only holds the item arrays, the address-length ranges, and three bare ints for the frame lists: kByteSizeList, kParityList and kStopBitsList (1003–1005). Each page keeps its own kPortGroup and kProtocolGroup strings. Each page builds its own ControlSpec rows from its class constants (CDlgRs485::kByteSize, CDlgSettings::kAddress and so on) and uses a static_assert to prove that its frame-list ids equal the header's. The header comment already says that the frame-list ids are the same on every page, while the other ids come from the caller. So the only thing tying the pages together is that assert. The row contents themselves are duplicated.

My plan is to have the header include the resource ids and publish ready-made rows. kByteSizeControl, kParityControl and kStopBitsControl go in the port group, and kAddressLengthControl goes in the protocol group. Each is a constexpr ControlSpec on IDC_BYTESIZE, IDC_PARITY, IDC_STOPBITS and IDC_ADDRESS_LENGTH. The address edit and spin ids differ per page (IDC_RS485_ADDRESS versus IDC_LINK_ADDRESS), so rather than fixed constants they become constexpr functions that take the ids: AddressEditControl(edit), and AddressSpinControl(spin, edit) with the edit as the spin's buddy. The group names move to the header as well, so the pages use lc::kPortGroup and lc::kProtocolGroup for their own rows. An alternative is to keep the integer constants and only share the labels. That still leaves each page assembling rows and keeping the assert, so it does not remove the drift. Since the rows now carry the real IDC ids, the asserts become pointless and go away, and the pages refer to IDC_* directly instead of their class constants.

Some code probably asked whether an id was one of the three frame lists by comparing against the old ints. I am replacing that with a declared IsFrameList(int id), which needs a definition in the matching source file. Any remaining users of kByteSizeList and the other two ints need a look and must be switched over. Both pages also change their calls to SetSpinRange, FillBaudList, ResetItems and AddItem to use the IDC ids. The class constants may become unused and are worth checking.

The tests should drop the Page:: aliases and address controls by IDC id. They should check that each page still shows the same labels, items and order. That order for the settings page is port, adaptor, baud, word length, parity, stop bits, address length, address. The address spin should remain buddied to the right edit.